With /B, the tool replaces an existing output that the user agreed to overwrite, and it works through a hidden work file next to the input. If another file lands at either name while a run is under way, nothing today shows that the run leaves that file untouched rather than writing over it, replacing it or deleting it. The run should notice that the file at the name is no longer the one it agreed on or made. It should then stop with an error and exit code 1, keeping both the input and the newcomer exactly as they are.

A run with /B touches two names it does not own alone. One is the older output, say a.txt.cphr, which the user agreed to replace. The other is the hidden work file, .cipher-part.a.txt.cphr, which the run creates, reopens for each pass and finally publishes over the output. Between those steps the run probably goes back to each file by name. So if something else is put at the name in the meantime, the run would act on whatever is there now. Whether each of those steps already checks that the file is still the one it agreed on or made, and which steps do not, still needs a look.

The rule I want is identity, not just presence. The output may be replaced only while it is the file that was agreed on, and the work file may be reopened only while it is the file the run made. Checking the length or the name is not enough, because a replacement can have the same length. The refusals should carry their own reports: "ERROR _Cipher 264 Cipher" at publication and "ERROR FileStream 31 fileOpen" at the reopen. The journal code is being held to the same idea: sweepPutBack now checks the whole region before it writes a byte, so a file the journal does not know is left as it is.

The hostile test needs to stop the run at the exact moment. I use the fault library through StoppedRun. For the output case I stop at the first sync on the work file, just before publication. For the work-file case I stop at the first "r+b" open of the work file. While the run is stopped, I write the planted file under a spare name and then rename it over the target. I write it first so it is truly another file: the old file's inode number is still in use, so it cannot be reused.

The test then pins down several things. The run exits with 1 and gives the matching report. The input and the planted file are byte-for-byte unchanged. The directory snapshot matches the one taken after the swap. One exception applies: when the planted file sits at the output name, the run's own work file is expected to go, so I drop it from the expected snapshot. A planted file at the work name must stay.